Colour adjustment runs per pixel through double-precision hue shifting and saturation and value scaling, which is slow on full-size pictures. It should be faster, but every adjusted pixel must stay exactly what the plain RgbToHsv, shift-and-scale, HsvToRgb sequence gives today, for any adjustment.

ColorAdjuster now keeps m_hueShift, m_saturationFactor and m_valueFactor as doubles and applies them to every pixel. Each new channel depends only on the same old channel: hue is shifted and wrapped with & 0xFF, and saturation and value are scaled, truncated and capped at 255. So each can be worked out once per adjustment for all 256 inputs. I plan to replace the three doubles with three 256-entry byte tables, indexed by the hue, saturation and value before the change. I am filling them in the constructor with exactly the same double expressions, so the truncation stays identical. I am choosing this over some integer or fixed-point rewrite of the scaling, which could round differently at the edges.

The hue table has to wrap correctly for negative shifts such as -180. The saturation and value tables must still cap at 255 when the factor reaches +100, and give zero at -100. I also need to confirm the hue from RgbToHsv really falls within 0 to 255 before it is used as an index. The header comment should state that the results are exact. The test should compare Adjust against a step-by-step reference over a broad RGB sweep, for several adjustments including both extremes and the identity.